The built-in broadcaster objects (the ones made with makeBroadcaster or makeGlobalBroadcaster) each get their own private native addListener, removeListener and broadcastMessage. In the player these are the same function objects that AsBroadcaster holds, copied over by reference, just as AsBroadcaster.initialize does for script objects. So today a script comparing Key.addListener with AsBroadcaster.addListener, or relying on the shared methods, sees a difference. Built-in broadcasters should be set up exactly like script-initialized ones, sharing AsBroadcaster's methods. Native code that dispatches events should also be able to tell whether any listener was registered.

Right now makeBroadcaster puts a fresh `_listeners` array on the object and then registers three native functions on it through vm.defineMethod. Those functions live in an anonymous namespace in this file. addListener skips duplicates, removeListener erases the first match, and broadcastMessage forwards to broadcast. Every built-in broadcaster therefore carries its own function objects. They are distinct from whatever the global AsBroadcaster exposes, so identity checks and any script that patches AsBroadcaster's methods see behaviour the player would not show.

I want one routine that does what AsBroadcaster.initialize does: take a broadcaster object and a target, and define broadcastMessage, addListener and removeListener on the target, DontEnum. Each value is read with getMember from the broadcaster, so the target shares the very same function values. The same routine also gives the target a new empty `_listeners` array, DontEnum. I'll name it initializeBroadcaster. That lets the script-facing initialize and the native setup go through one path instead of two that can drift apart. The AsBroadcaster global implementation probably should call it too, and I need to check where that lives. With that, the local native method implementations can go. The duplicate-skipping and remove semantics then belong to whatever AsBroadcaster's own methods do, and I still need to confirm they match what the removed functions did.

makeBroadcaster has no Activation of its own, so it builds a throwaway one from an empty ActionBlock with swfVersion 10 and null targets. The newest version probably keeps member lookup from applying any older-version quirks. I look up AsBroadcaster directly in the global object's own properties rather than through a scope walk. I'm not certain what the `true` flag on find means and will check it. If AsBroadcaster is missing, the routine still runs and defines the three names as undefined, not native fallbacks. So every makeBroadcaster call has to happen after AsBroadcaster is installed on the global, and I need to check the order in which globals are set up. A null target object just returns early.

broadcast stays mostly the same. It reads `_listeners` from the source through getMember, iterates over a copy of the elements so that listeners added or removed during dispatch don't disturb the current round, skips non-object entries, and calls the named method on each. It now returns a bool: false when there is no array or when it is empty, true otherwise. That lets callers, and possibly the AsBroadcaster broadcastMessage implementation, report whether anyone was listening. Existing callers that ignore the result compile as before, though any declaration of broadcast in a header must change to bool.

Not providing the methods natively means a script that overwrites or deletes AsBroadcaster.addListener before objects are initialized would affect them. That matches the player. Objects created at startup, though, are fixed to whatever AsBroadcaster held at that moment.

Tests should pin down several things. Key.addListener, and the same for a global broadcaster made with makeGlobalBroadcaster, is strictly equal to AsBroadcaster.addListener, and likewise for the other two names. A for..in over such an object lists none of the three methods nor `_listeners`. Adding the same listener twice still delivers one call. A listener removing itself during a broadcast does not skip others in that round. broadcast returns false for an empty listener list and true once one is registered.